The task window tests call the edit dialog on its own. The organizer, however, now runs task edits through the store's shared change path, which posts what the dialog wrote. Because of that, the tests no longer exercise the path users hit. Make the task window test helper run the dialog the way the organizer does, so the tests cover real saving behaviour.

The fixture's helper scripts the window, records the caption and then returns the result of calling Dialog.Execute(Task, Locale, Window) directly. Task editing in the app no longer works that way. EditTaskInDialog now hands the task to Store().Changes().Edit<TVpTask>, and that path decides whether to post, or to drop a new record that was cancelled. A dialog test that bypasses it can still pass even when the real flow saves nothing. It also stops checking anything if the dialog relies on the change path to post.

I'll wrap the call in Edit<TVpTask>(*Task, false, …), passing the dialog's result through a local ok flag, and return ok. I pass isNew as false so that a cancelled dialog never removes the fixture's task. The contact tests and the non-Qt task edit tests get the same wrapper, except that the Qt contact window test passes isNew as true, and each needs the store/change_path.h include. Any test that checks what gets written to disk after OK should now see it posted by the change path.